The main form and its settings forms pop up warnings and notices with plain QMessageBox calls, and one of them, the save-on-destroy failure, has no parent at all. These boxes should belong to the window that raised them, just like the app's other owned tool windows. That way they stay on top of it and do not get lost behind other windows.

Today ShowWireSettingWrong calls QMessageBox::warning with this, windowTitle() and an explicit Ok button. The other forms do much the same. The settings-save failure in FormDestroy passes nullptr, so that box has no owner at all. Thumbnail windows are now given an owner through SetWindowOwner. The select-window form gets a ShowAt helper. So message boxes should follow the same ownership rule, and they should not stay free-floating or rely only on Qt's parent stacking.

I will route every such call through ShowOwnedMessage in layoutwindow/OwnedMessageBox.h. It takes the owner, a QMessageBox icon and the text. The direct QMessageBox include drops out, and I expect the new header to bring in QMessageBox for the icon enum. I should probably check that the helper still uses the owner's title, since windowTitle() is no longer passed. A test should confirm that the box is owned by and stacked over the calling form, with Warning or Information kept as before.